Every benchmark and several test helpers define their own small in-memory implementation of run::ItemList: a vector of run::ListRow plus a selected index, sometimes also recording which rows were selected. These copies have drifted apart; some ignore selection and some track it. Every benchmark main also repeats the same Qt offscreen setup and Google Benchmark boilerplate. Each copy has to be fixed and kept in step separately. The wanted outcome is one shared fake list and one shared benchmark entry point. Any per-benchmark cleanup, such as shutting down soffice, must still run after the benchmarks.

In this benchmark, a class called Rows fills itself in its constructor with Items checked chart rows. Each row is named C%1 and carries the same "S" sheet, "Caption" and "Embedded" fields. Its rowCount returns the constant Items, selectedRow always returns -1, and selectRow does nothing. Other benchmarks and test fixtures keep their own variants, named Rows, FakeList or VectorList. Some of those record selections in a vector and some do not. I plan to replace all of them with one test::ListRows from support/ListRows.h. That type probably needs public rows, a selected index and a record of selections, so that the tests that check visited or selected rows keep working.

Here the prefilled constructor cannot stay, because the shared type has no knowledge of charts. I will move that logic into a free function, checkedCharts(), which returns a filled list, and initialise the Export member from it. One difference matters: rowCount will now come from the size of the rows vector, not from Items. That gives the same count here, since exactly Items rows are pushed. Selection now gets stored instead of discarded. That should be harmless if the export only reads the list, but I still need to check that nothing in the export assumes selectedRow stays -1.

main currently sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. I will fold that into bench::runWithWindows(argc, argv) in BenchSupport. It takes an optional cleanup callback, because the LibreOffice and Impress benchmarks must reset soffice, and in Impress's case the run object, after the benchmarks and presumably while QApplication still exists. After that, the QApplication include here is no longer needed. The existing tests over selection order should keep passing unchanged with the shared list.